When a playlist is deleted, the playlist screen stays busy. It stays busy after a successful delete and also when the session drops partway. A successful delete should end the operation just as a failed one already does. Losing the link should release anything still waiting, so the interface doesn't hang on an answer that won't arrive.

Right now the Backend constructor connects only browse's endDeletePpl to pl's onEndDeletePpl. That path probably fires when a delete fails, so a delete that works never tells the playlist side it's done. The browse object will get a new playlistDeleted signal for the case where the recorder removed the file asked for by its full path. I'll route it to the same onEndDeletePpl slot, since success and failure end the operation the same way. A separate slot would copy that logic for no gain.

The other gap is losing the session. The permission object emits okPermissionChanged, and when okPermission goes false I'll call pl.linkLost() from a lambda so pending work is dropped. If it fires on the change to true, nothing should happen. I still need to check that linkLost exists on pl and is harmless with nothing pending. A test should confirm that both the success path and the permission-loss path end the busy state.